Photos from phones and cameras that are stored sideways show up sideways. Today every picture is loaded exactly as its pixels are stored. The EXIF orientation is kept and written back on save, but it is never applied, and JPEG tiles ignore it too. Pictures should load upright. Tiles and the reported full size should match what load gives. A saved picture should show as it was displayed, with no stale rotation tag left in it. Separately, shrinking a very thin non-JPEG picture to a tile can give a size with zero width or height, and that should not happen.

Right now `ImageIO::decode` takes whatever the codec hands back and only copies the DPI across. The codecs fill `SaveParams::orientation`, but nothing turns the pixels, so the value goes back out on save, still describing pixels that were never turned. The JPEG thumbnail path is worse: it calls `codec::decodeJpeg` with a null params pointer, so it never learns the orientation at all. It also fills `fullSize` with the stored dimensions. The non-JPEG thumbnail path goes through `decode`, so it gets whatever `decode` does.

I want one helper in this file that every read passes through. If the orientation is 1, it returns the image untouched. Otherwise it turns the pixels for the stored orientation, calls `resetOrientation()` so the kept EXIF says 1, and transposes `fullSize` when the value is 5 or above, since those orientations swap width and height. Putting it in `decode` covers load and the non-JPEG tiles, where `fullSize` is read from the already-upright image. The JPEG tile path needs its own `SaveParams` passed in, and the same helper applied with `fullSize`, because `decodeJpeg` reports the stored size. I would rather not turn the image in each codec: the header comment already promises that codecs hand back stored order and that ImageIO turns the picture in one place. The actual pixel turn belongs with the other ImageOps routines. That function still needs a look, to confirm how it handles all eight values and that it can work in place on an image it owns.

Errors: ImageOps throws a plain `Exception` when it runs out of memory. A load, though, should fail like any other open failure, so I catch that and rethrow it as `codec::Told<EFOpenError>` with `fileErrorCause(ENOMEM)`. The turn code should also leave the input intact when it cannot allocate, and the rotation changes in ImageOps are probably there for that. The header comment describing "taken as stored" has to be rewritten to say pictures are read upright.

For thin pictures, `QSize::scaled` with `KeepAspectRatio` can round one side to 0 when the aspect ratio is extreme. Clamping the result with `expandedTo(QSize(1, 1))` before `ImageOps::stretched` keeps the tile valid. Tests should cover a JPEG with each orientation, especially 6 and 8, checking that load comes back upright and that the saved EXIF reads 1. They should also check that a JPEG tile and its `fullSize` are transposed for orientations 5 to 8. Finally, a non-JPEG picture like 5000×1 with a small maxSide should yield a tile at least 1 pixel high.